Progress reporting and Ctrl-C handling are built into the sample command alone, and progress goes to stdout only when stdout is a terminal. Export needs the same behaviour, so both commands should report progress the same way. Progress belongs on stderr so stdout carries only results such as the "Wrote …" line. Off a terminal, progress should arrive as plain lines rather than nothing.

Today runSample owns a private ProgressLine that rewrites a single line with "\r" on stdout, but only if isatty(STDOUT_FILENO). It also owns its own SIGINT watch that turns Ctrl-C into a stop request. Export needs both, so I am moving them into shared helpers. The shared progress display writes to stderr, and when stderr is not a terminal it prints one plain line per update instead of carriage-return rewrites. That keeps stdout clean for scripts that parse the output path.

The sample command test still asserts that stderr is empty, which is no longer true off a terminal. I don't want to pin an exact number of updates, since that depends on how often progress fires. So I split stderr into lines and require each one to start with "Writing cli.mp4: " and end with "%". That still rejects stray warnings or errors. It does accept an empty stderr, which is acceptable. The stdout assertion on the "Wrote" line stays exact, and I need to include <sstream>. In the pty test, the terminal probably carries both streams, so searching for "\rWriting progress.mp4: " in the captured output should keep working. I'll note there that this now comes from stderr.